On Windows, if Orvanta is started from a working directory the user cannot write to, it still tries to keep its files there and fails. In that case it should fall back to Documents\Orvanta. Chosen paths should also appear with Windows backslashes.

Today InitInstance sets applicationDirectory_ straight from CurrentDirectoryWithSeparator(). That is deliberately the working directory at start, not the program's own folder. When Windows starts the program in a protected location, every file the app writes relative to that directory fails. I don't want to switch to the program folder, which is often just as read-only. I also don't want to always use a per-user location, because a writable working directory should keep working as it does now. So I'll wrap the current directory in a small helper, declared in a shared app-folders header. It keeps the directory when it can be written and otherwise returns Documents\Orvanta with a trailing separator. Outside Windows it probably just returns its input.

The same header should also provide a way to open the window settings relative to applicationDirectory_. WindowRecords can then stop using a default QSettings for its folder key in both folder() and SetFolder(). QtFileChooser should also convert its results with QDir::toNativeSeparators, since the log and setup files show the user's own separators. Edge cases:
- Documents\Orvanta may not exist yet and will need creating.
- The separator must stay at the end.

Tests should pin down three things: a writable directory comes back unchanged, an unwritable one maps to Documents\Orvanta on Windows, and the chosen folder round-trips through the settings.